Some test assertions check many fields one at a time. In the test where a file without frames gets zero info, each song gets six separate EXPECTs, so one failure spreads across many lines of output and the intent is hard to read. I want each song's expected info compared in a single assertion, with no loss of coverage.

Right now the test loops over two songs. For each one it asserts HasInfo is true, size is 4096 for index 0 and 0 for the other, and that bitrate, sample rate, channel mode and duration are all zero. That is six EXPECTs per song. When something breaks, the output is a scatter of lines and it is unclear which song's record went wrong as a whole. I'll gather the six values into a std::vector<std::int64_t> and compare it against the expected vector in one EXPECT_EQ. A mismatch then prints both tuples side by side, with the expected size still telling the songs apart.

Using int64 lets the bool, the unsigned sizes and the int fields sit together without losing range. The expected size becomes plain 4096 or 0 instead of the unsigned literals. The lock and the total time and size checks after the loop stay the same. Other test files are getting the same treatment, such as comparing whole playlists through Lines(), so this keeps the style consistent.